Rendering a photo to PWG raster through the bridge route copies the whole request body into a new string first. A photo is megabytes, so that copy adds to the render's peak memory. The renderer should read the image bytes where the server already holds them.

Right now the renderPWGRaster lambda builds the PWGRasterRenderRequest from request.body.toString(). That makes a full string copy of the body. For a large image, which the server probably keeps in a mapped spool file, the copy sits in memory next to the decoder's own buffers. I am making the request hold a string_view of the bytes plus a type-erased shared_ptr that keeps their owner alive. The route then wraps the HTTPBody in a shared_ptr<const HTTPBody> and passes body->view() together with that pointer. Copying the HTTPBody object probably shares its mapping or storage rather than duplicating the bytes. That is worth confirming in HTTPBody's copy semantics, because otherwise the saving disappears.

The old string-taking constructor stays for other callers. It moves the string into a shared owner, so the view stays valid when the request is copied. Copies of the request share the owner, so the bytes live as long as the last copy. A test should pin down that the view stays valid after the original request is gone. The benchmark should read the photo through a mapping, so the measured peak matches the route.